The Debug rendering of our error variants quotes strings through a private helper that lives only inside the error formatting file. It escapes only double quotes and backslashes, so newlines, tabs and other control characters in a reason or path pass through raw and can break a one-line debug dump. Other parts of the code need the same quoting, and a private copy here invites drift. The error Debug output should use the project's shared string-quoting behaviour, so that quoted fields look the same wherever they appear and are escaped the same way.

Right now the anonymous namespace defines `quoted(std::string_view)`. It wraps the input in double quotes and puts a backslash before any `"` or `\`. It leaves everything else alone. The `Debug` visitor calls it for the text fields: `what` and `reason` on InvalidValue and Parse, `material` on OutsideValidity, `path` and `reason` on Io, and `reason` on Gpu and Farm. Numbers already go through `format::debug` from the number header, so the project clearly prefers shared formatting helpers in the `format` namespace. The local quoting function is the odd one out.

I'll delete the local helper, include `format/quote.hpp`, and call `format::quoted` at every site. That keeps the pattern used for numbers and avoids having two quoting implementations that can drift apart. The other option is to move the helper into a detail header for this module only. That would still leave other modules writing their own versions, so I'm not doing it. The `Message` visitor doesn't quote anything and stays as it is. `Netlist` delegates to `e.error.debug()`, which is separate. Whether it quotes the same way probably needs a look.

I still need to confirm that `format::quoted` accepts a `std::string_view`, or whatever types these fields have, and returns something fmt can format. I also need to check whether its escaping differs from the old helper, for example escaping `\n`. If it does, the output changes and existing expectations in tests will move. Tests should pin exact `debug()` strings for a reason containing a quote, a backslash and a newline, plus an empty string. They should also check that OutsideValidity still renders its numbers through `format::debug` next to the quoted material.